The `bad` argument table in the FuzzArguments RejectsWithOneLine test is packed onto two long lines that the project's formatter lays out differently. This makes the cases hard to scan and produces noisy format-check results. The list should be laid out the way the formatter produces it, with no cases added or dropped.

The test builds a vector of argument vectors covering a missing seed value, a negative seed, a seed with trailing letters, an empty seed, zero events, 1000000001 events, a fractional event count, an unknown `--verbose` flag and a bare positional `17`. It loops over them and expects each one to be rejected with a one-line error. Today all nine entries are crammed onto two wide lines. That is probably not the formatter's output, so running the formatter rewrites the block and a format check flags it.

I want a pure layout change. The same nine entries, in the same order, become three rows of three with aligned columns, which matches how the formatter breaks a braced list that ends in a trailing comma. The strings and the loop body stay as they are, so what the test checks does not change. Nothing else has to move. The only thing to confirm afterwards is that the formatter leaves the block untouched.